Text sorting stores every line's whole collation key in the key arenas, while each sort record also holds the first 8 or 12 bytes of that key as its prefix. Those leading bytes are therefore kept twice. On large inputs this wastes memory and arena space, and the arena offsets are 32-bit. The keys should keep only what the records do not already hold. Sorting results must not change: every comparison, length and prefix read must match the whole key. A sort that starts over must still be able to get the leading bytes.

Today `TCollationKeys::Write` runs `LCMapStringW` into the part's arena and keeps the whole key. `AddTo` records its end offset. `Prefix(I, Depth)` reads eight big-endian bytes from `Key(I)` at any depth and pads with zeros past `Length(I)`. On the sort side, records are built afterwards, and each one loads its prefix from depth 0 of these keys. So the first `PrefixBytes<TRecord>` bytes of every key live both in the record and in the arena. For short lines, which are common, that can be most of the key.

My plan is to let `Divide` take a head size, capped at 16, and have `Write` copy the key's head into a buffer the caller passes. When the key is shorter, the buffer is zero-padded, which matches how `Prefix` pads. The arena then keeps only the rest of the key. I can't drop exactly the head, though. A key no longer than the head would leave nothing, and its length would be lost. So a key that fits in the head stores one byte, its length. A longer key stores itself from its last head byte on, so at least two bytes remain. The stored size then tells the two cases apart, and the whole length can be rebuilt by adding `Skipped()` back. `Length`, `Key` and `CompareFrom` must follow this layout, and I still need to check them and the header fields. The non-parted `Add` passes no head buffer and divides with no head, so it should keep whole keys, as the tests' reference object relies on.

Reading past the head becomes an index shift: byte K is at `Bytes[K - Skipped()]`, both in the fast eight-byte copy and in the padded loop. Reading below the head is the awkward case. Normally it never happens, because the records already hold those bytes. To keep it so, record advancement should shift the held bytes and fetch only the next eight from `Depth + Held`, not reload from `Depth`. A sort that starts over, however, needs depth 0 again. I could keep the heads somewhere to cover that, but that brings back the memory I'm saving. Instead I'll hold a callback that gives the line's text. `Prefix` will remake the whole key into a throwaway object and read from it. That is slow, but it only happens on a restart. Without the callback, `Prefix` throws `std::runtime_error` rather than return wrong bytes.

The callers change as well. `MakeKeys` sizes the records, divides with `PrefixBytes<TRecord>`, and installs the text callback. The callback must reverse lines for the order read from the end, so the text choice moves into a shared helper. `AddKeys` fills each record's index and prefix directly from the head. This replaces the old pass that built records from the keys. A new `SetPrefix` packs 8 or 12 bytes into `Prefix`/`Prefix2`.

Edge cases to keep in mind. A key exactly the head's length stores its length byte, while a key one byte longer stores two bytes. The empty text still goes through as NUL-terminated. Head 0 must leave `Write` untouched. A length byte fits because the head is at most 16.

The test should build keys shorter than, equal to and one longer than heads of 8 and 12, and assert such lengths exist. It should check that the handed-out heads equal the whole key's bytes, zero-padded, and that `Length` matches. It should check that `Prefix` throws before a text callback is set and agrees with the whole keys at every third depth after. Finally, comparing heads first and then `CompareFrom(I, J, Head)` must give the same answer as comparing whole keys.